When a script starts a flash right after the window opens, the start-up's refresh of the port list can land while that run holds the port and cut the run short. The run should finish undisturbed, and the port list should refresh once it releases the port.

Today `SerialPanel::startUp` ends by calling `Label23Click` to refresh the port list, whatever the state of the link. If a run already holds the port when the news timer fires the start-up (for example a flash launched over the script socket straight after launch), that refresh probably asks the run to stop. I'd rather not end the run or let the refresh skip the hold. The panel already defers arrivals and switches that come in while the link is held, so I'll follow that pattern. A new `refreshWhileHeld_` flag is set when `links_.held()` is true, and `startUp` returns early. The release handler then runs `Label23Click` once.

One edge case is an arrival that also lands during the hold. `DeviceArrival` probably refreshes the list itself, so that branch should clear `refreshWhileHeld_` to avoid a second refresh. The test holds the links with COM5 registered and fires `getNEWSTimerTimer`. It checks that no stop is requested and that COM5 is absent from `ComComboBox1`, then releases and expects COM5 to appear.